Line drawing in Vertexes mode misbehaves from the keyboard. Enter while drawing does not place a point at the pointer the way a left click does. Quitting also leaves drawing state behind, such as the rubber band. Enter should add a point, and leaving should end drawing cleanly.

Today KeyQuit ends line drawing by hand. It clears editor.lineDrawing and sets editor.redrawMap. That leaves everything else the drawing tracks untouched: the first and last point, the count of unjoined points, and the XOR rubber band that may still be on screen. Line drawing now lives in its own module, which keeps that state in a LineDrawingState and has EndLineDrawing to wind all of it down. So KeyQuit should call EndLineDrawing instead of poking the flag. Escape in the middle of a drawing and quitting then go through one path and leave the same state behind. I should check that EndLineDrawing does nothing when no drawing is active, because KeyQuit now calls it unconditionally before it handles the selection box.

In LineDrawingKey, Enter currently sends LineDrawingCommand::Pass. Pass is the per-loop button poll, so with no button held Enter probably does nothing useful. The module documents Enter as placing a point like a left click, so Enter should send LineDrawingCommand::Point. Ins and Esc keep their commands. Tests should check two things: Enter adds a Vertex at the snapped pointer, and quitting mid-drawing clears the mode and removes the band.